In the table DDL clipboard-copy test data, the row labelled "for a specification" actually feeds the table-definition copy format: the 項目名, 型, Index, コメント, 桁数, 小数 columns. The label should say what the row covers, so failures point at the right copy mode.

The data function clipCopy_data builds rows whose expected text is a tab-separated clipboard layout. One row, flagged true, expects a header of No, 項目名, 型, Index, コメント, 桁数, 小数. It expects lines such as EMPNO with NUMBER(4,0) appended. That layout is a table definition, yet the row is named "for a specification". Probably it was copied from a neighbouring row and never renamed. The preceding row's data, with its 左寄せ columns, looks more like the specification layout. When QTest reports a failure it prints the row name, so a misleading name sends whoever reads the output to the wrong copy path.

I only rename the row to "for a table definition". The boolean, the head prefix and the expected strings stay as they are, so the test still pins down the same output. I should check that no other row in clipCopy_data already uses that name, because duplicate row names make failure reports ambiguous.